The order in which the tools part of the extension module defines its Python names does not follow the way the pieces are used. `create_tool` and `ToolResult` are set up between `PyTool` and `ToolRegistry`, ahead of the registry and the executor. Anything that follows definition order, such as generated stubs, reference docs or a reader going through the module, meets them in that order. Please define them after `ToolRegistry` and `ToolExecutor`. Nothing any of these names does should change: same names, signatures, defaults, docstrings and behaviour.

In `register_tools` the module currently sets up, in order, the `PyTool` class (its `__repr__` is the last thing before the block in question), then the `create_tool` factory, then the `ToolResult` class, and only then `ToolRegistry` and `ToolExecutor`. The final step is the raw `PyCFunction_NewEx` call that builds the validate function from `validate_def`, passing the module's `__name__` as its module. The bodies are fine. The problem is only where the factory and the result type sit in that sequence.

I want the reading order to be: the tool class, the registry that holds tools, the executor that runs them, the result an execution produces, and then the convenience function that builds a tool from a callable. So I am moving the whole `ToolResult` block and the `create_tool` definition, unchanged, to just after `ToolExecutor`'s `__repr__` and before the validate function is built. The agents registration gets the same kind of reshuffle: the `AgentConfig` block moves further into `register_agents`, so it no longer opens the function ahead of `AgentState`.

I am moving whole blocks and not adding forward declarations or splitting the class setup into a declare-then-fill pattern. Nothing in these bodies seems to need a type to exist before it is registered. nanobind probably resolves signature type names when a docstring is read, not when the definition runs, so what `ToolExecutor`'s methods show for a `ToolResult` should not depend on `ToolResult` being defined first. I still need to check that, because it is the one way this reorder could show up for users. Splitting declaration from definition would add noise for no gain. I am also keeping each moved block exactly as it is: the `result_slots` type slots, `nb::is_final()`, the property getters, and the `"name"_arg … "requires_confirmation"_arg = nb::bool_(false)` argument list with its docstring.

There are some edge cases to watch. Every moved block has to stay inside `register_tools`, before the validate function is attached, so the module keeps exposing the same set of names. `to_message_content` has to keep its exact fallbacks: it returns `failure_content(r.error)` on failure, `"{}"` when `result` is not valid, and `"{}"` when the JSON dump fails or raises `nb::python_error`. The `__repr__` texts have to stay the same, including the `"Unknown"` default in the failure branch of `ToolResult`'s repr and `ToolExecutor`'s "true"/"false" spelling for `validate_args`. If any other code looks up the `ToolResult` type object during module init before this point, for example a cast in the executor binding, it would fail. That is worth checking, though I expect such lookups only happen at call time.

Outside these two functions, any checked-in stub file or generated API reference that follows definition order probably needs regenerating so it matches. I also need to check whether anything else assumes the old order, such as a test or doc that lists the module's contents in sequence.

A test should pin down that the public surface is unchanged: `create_tool` still exists, defaults `requires_confirmation` to false and rejects a non-dict `parameters`; `ToolResult` is still final and keeps its properties and truthiness. It should also pin down that the help or signature text of `ToolExecutor` methods that mention `ToolResult` still gives the Python name and not a raw C++ type. If stubs are generated, a snapshot comparison would catch the new order and any accidental drift.